The study and batch command-line tools each keep their own copies of the same small helpers. Both define the exit status numbers, find the executable's folder, load the tables and report failures, check whether standard error is a terminal, and parse whole-number counts from arguments. The copies are identical except for the program name in error messages, so they can drift apart. One shared version is wanted that both tools and their option parsers use. The exit statuses, messages and progress display that users see must not change.

Right now the study tool's main file defines its own exitDone, exitInput, exitUsage, exitTables and exitOutput constants. It also has a programFolder that tries read_symlink on /proc/self/exe, then argv[0] made absolute, then the current path. Its loadTables calls loadCatalogue and prints the TableError message after the prefix "korvel-study: ". There is also a platform block that maps KORVEL_ISATTY and KORVEL_FILENO onto _isatty/_fileno or isatty/fileno, which is used to decide whether Progress draws on stderr. The batch tool has the same things word for word, except its prefix is "korvel-batch: ". Both option parsers carry the same countIn, which accepts only digits, at most nine characters, within [lowest, highest]. This is plain duplication, and the tools will only agree as long as every edit is made twice.

I want one shared header, command_line.h, that all four files include. loadTables differs between the tools only by its prefix, so the shared version takes the program name as a second argument, and callers pass "korvel-study" or "korvel-batch". I would rather do that than keep a wrapper in each tool, because each wrapper would again be duplicated code around a single string. The terminal check becomes standardErrorIsTerminal(), so the isatty macros and platform includes live in one place and never leak into the tool files. exitInterrupted (130) is used only by the study tool, so it stays local there. countIn, programFolder and the exit constants are used unqualified at their call sites, such as programFolder(argc > 0 ? argv[0] : nullptr) and return exitTables. So the header must declare them where those names still resolve, probably in namespace korvel or at global scope, not in an anonymous namespace.

The new command_line source also has to be added to the build for both executables. I will check that nothing else in these files still relies on <unistd.h> or <io.h> that came in through the removed block. A comment above programFolder in the batch file described where the tables and dummy.kori ship ("beside it or in ../share/korvel"). That note should move with the function so it is not lost.

Tests should pin countIn's behaviour. An empty string, ten digits, a sign or a space must all be rejected, and values exactly at lowest and highest must be accepted. They should also check that a failed table load prints "<name>: " followed by the error message for each name, and that the exit codes keep their values. Whether stderr is a terminal is hard to test, so running each tool once with stderr redirected and seeing no progress line is enough.